When the text and the recording disagree, the editor only learns that they do. It does not learn where they part, so it cannot point the learner at the trouble spot. Sentences the recording lacks can also come out as unusable empty spans. The editor should say where the mismatch starts, mark that place on the waveform, and still open with cuts the learner can correct.

`alignSentences` is changing. It no longer takes the recording and text names, and it no longer signals a misfit only by throwing. It will return an `Alignment` with `spans`, `problems` and a `fits()` check. That lets `proposeDraft` build the disagreement message itself with `describeMisfit` and report the sample where text and speech part through `partsAt`. `alignStretch` here calls the old form with two empty names and takes the result as spans directly. It has to move to the new return type. It also has to keep treating a failed fit as failure, because its callers probably rely on the throw.

So I check `alignment.fits()` and also that the span count equals the sentence count. If either fails, I throw an `InputError` with an empty message, which keeps the stretch path's old contract. The offset shift onto whole-recording samples stays as it is, now applied to a copy of `alignment.spans`. A test should pin down three things. A stretch that does not fit still throws. A fitting stretch gives one span per sentence. Those spans are shifted by `firstFrame * hop`.